When no finish arch is built, or the arch sits near the grid centre, the start/lap line falls inside the midfield checkpoint. Jeepneys parked on the grid then rack up laps without moving. Only a real trip out past the line and back should count as a lap.

Today countLap treats a vehicle with checkpointPending as clearing the checkpoint once it is within CheckpointSq of the origin. Otherwise it adds a lap whenever the vehicle is within LapLineSq of track.startPoint. If startPoint is at or near the origin, as happens when no arch was built, one stationary position satisfies both tests. The vehicle alternates between clearing the checkpoint and scoring a lap on successive calls, so laps pile up while it sits still. I'll make the checkpoint count only when the vehicle is off the lap line. That means factoring the lap-line test into onLapLine and building an atCheckpoint on top of it. I prefer that to moving startPoint or shrinking the radii, because layouts where the two regions overlap are legitimate. A comment will explain why the exclusion exists.

The test sets startPoint to the origin and runs the countdown into Racing with countLaps every frame. It checks that no vehicle has a lap. Then it moves vehicle 0 through z = 30, 0, 19, 30, 5. The positions 19 and 5 are meant to sit on the lap line and 30 off it, though that depends on LapLineSq and CheckpointSq and still needs checking. The test expects exactly 2 laps, which pins that leaving the line and coming back still scores.